On a high-density screen the game board looks soft: the tiles and background textures appear to be drawn at normal size and then doubled, so edges come out blocky next to the rest of the window. The program's own pictures, such as the window icon and the dialog button glyphs, also need to reliably appear wherever they are used. I want the board drawn at full resolution on dense screens while keeping the same logical size. On ordinary screens it should stay pixel-identical to the tile and texture sheets. The icons should be present and at their intended sizes.

Today `LoadSheets` always builds `tileSheet_` and `backgroundSheet_` from `SheetImage(bitmaps, 0)` and `SheetImage(bitmaps, 1)`, which are plain one-to-one images. `PaintBoxArea` then copies `canvas_` into the widget with `dirty` as both target and source rectangle. When the device pixel ratio is above 1, the canvas therefore only ever holds logical-resolution pixels, and Qt scales them up. That is the blocky look. The pictures behind `Picture` are read from resources that live in a static library. Those resources must be registered once before any lookup, or the icon and button glyphs can come back empty.

My plan has three parts. On a dense screen, `LoadSheets` loads the double-size drawings of both sheets, tagged with ratio 2. If either one fails to load, it falls back to the current `SheetImage` path, so the board never goes blank. Every picture lookup first triggers a one-time registration of the library's resources. In `PaintBoxArea`, the canvas is rebuilt when its ratio no longer matches `box->devicePixelRatioF()`, which covers a window moving between screens. The source rectangle also has to be mapped into canvas pixels instead of reusing `dirty` as is. I would rather do this than smooth-scale the existing sheets at run time, because scaling cannot add detail and would only blur the edges instead of doubling them.

One edge case is the fallback when a dense sheet is missing. The board must still paint correctly then, just not crisply. Another is a window on a ratio-1 screen, which must be untouched. I also need to check that the other users of the sheets can cope with a pixmap whose ratio is 2, since the sheet lookup now has to translate coordinates.

The test should pin down both regimes. At ratio 1, a grab of `box` after `GameWindow(0, 1)` starts should be 337 by 337. The cell at (50, 50), 78 by 79, should equal the tile sheet at x = 78 * 2, which is level 1's kind-2 cross on row 0's field. The 40 by 40 corners at (0, 0), (128, 0) and (0, 256) should match texture 0's top-left corner. On a dense screen the grab should be 674 by 674, which assumes a ratio of 2. Inside a cell, more than 200 of the 2 by 2 blocks sampled between 100 and 256 should not be a single colour, as they would be in a doubled picture. The header included for this, `ui/media_records.h`, probably declares `SheetImage`.

I will also extend `layoutAndTooltips`. The window icon's first available size should be 32 by 32. `GiveUpDlg->OKBtn` should have a non-null icon at 18 by 18, which proves the resources were actually registered.